When an account outside the reports group asks the report command for a local report, it gets a misleading "report does not exist" error. It should get one plain message naming the real cause and how to fix it, such as joining the group. Central-store reports stay governed by the database.

RunReportCommand prints usage when asked and hands central requests to RunCentral. Otherwise it goes straight on, first checking that setup.appFolder is set and then reading the local logs. An account without read access to this machine's logs falls through to whatever failure the missing or unreadable file produces. That is probably the "does not exist" answer, which hides the real cause. The console pages are getting the same treatment through a ReportRights object. The command line should give the same message, drawn from a shared ReportsDenied check in ReportAccess that takes the app folder and returns optional text.

I put the check after the central branch, because the database decides who sees those reports. I put it before the empty-appFolder check, so ReportsDenied has to cope with an empty folder, which I still need to look at. On denial I write the text with the "ostrel-report: " prefix to err and return 1. A test should pin down that a local request from a denied account gets exactly that text and never the missing-report error, and that central requests are unaffected.